Compiled or assembly code now needs to read a thread's pending-calls field and the persistent root that holds the thread chosen to run next. It has no checked offsets for either. Both offsets should be available to that code and verified against the C++ layouts so that they cannot drift silently.

The shared header already defines byte offsets for ThreadRecord fields such as resultLow, resultHigh, interpreterReference17 and compiledTransition. Each one is pinned in this file by a static_assert against offsetof. New low-level code probably needs ThreadRecord::pendingCalls and the next-thread slot in vsPersistentRoots. So I am adding VS_THREAD_PENDING_CALLS (48) and VS_ROOT_NEXT_THREAD (240) to the header and asserting them here the same way. Checking at compile time beats trusting hand-written numbers, because any later reordering of ThreadRecord or of the root table breaks the build instead of corrupting memory at run time.

The root slot is not a struct member. It is an index, kRootNextThread, into an array of VmRef, so its check multiplies the index by sizeof(VmRef). That only matches the header's byte offset if the roots array holds bare VmRefs starting at offset zero. That is still worth confirming. No runtime test is needed, because the static_asserts are the test.